When two clients change the same record, the later write silently overwrites the earlier one. The server is to refuse a change that names an outdated revision with a 409, and to answer 503 when its database is silent. Both the program and the server then need wording for these refusals.

This file holds the numbered message identifiers, alongside entries like kMsgDatabaseUnreachable and kMsgDatabaseAddress. It has nothing for the new cases. The server will soon keep a Fld_Revision on records, refuse an update based on an older revision with 409, and possibly answer 503 when the database stays silent too long. So the server needs texts to send back: one for the silent database (with the seconds), one for a stop that ends the waits, and one for the changed record that carries the stored revision, because the tests expect the refusal to say what the revision is now. The program also needs its own message telling the user that someone else changed the record, naming the table and database.

I take the free numbers 795 to 798, away from the 76x block, and I note the $ parameters beside each one as the existing entries do. The message catalogue still needs entries for these numbers, and I still have to check that those numbers are unused there. Tests should pin the 409 status and the stored revision in the error body.